When the NAT benchmarks run with ZELK_BENCH_NAT_LOGS set, only the peers' logs are kept. The timed lines the benchmark reads from the viewer's and host's output are lost. Keep those lines in the same folder, so a slow or odd round can be checked afterwards against the numbers it produced.

In InputLab, each round takes the new part of the host's output by slicing host_->output() from host_seen_ and then moving host_seen_ forward. It does the same for the viewer's output. It then pulls the "pressed" stamps and the rest out of those strings to build SessionTimes. Those strings go nowhere else, so once a round ends there is nothing on disk that shows which stamps the timings came from. That matters now because the bulk send path changes to keep in-flight data short, and I want to check a round's numbers against its raw lines.

Right after both slices are taken, and when ZELK_BENCH_NAT_LOGS is set, I will append viewer_out to viewer.out and host_out to host.out under logs_. The files are opened in append mode so every round adds to the same two files rather than overwriting them. Because each slice starts where the previous one ended, a line is written once. I still need to confirm that logs_ holds that folder when the variable is set and that fstream is included. The header comment also has to mention the two files.